When the disk fills up partway through writing the data temp file (MmDtTmp.TXT), the existing file could be left truncated or destroyed. The write should fail cleanly instead: the old file stays intact and the status label reads "None File". Users must not lose data because a disk is full.

DtFlRcTr writes the collected run data, NkvDt, to MmDtTmp.TXT in the working TmpDr, and it reports "None File" in Lbl2 when the write fails. If the file is opened for writing in place, a short write on a full disk leaves a partial or empty file, and the old one is gone. Writing to a side file and replacing the target only after everything has been written keeps the old content on any failure. The same failure happens in the save paths used by control words, text saves and the settings save, so those probably need the same treatment, and each gets its own test.

The test needs a small volume that really runs out of space. The test helper for this, SmallDisk, makes a disk of the size it is given, here 64 KiB. I write "old" to the file there, point TmpDr at the disk and fill NkvDt with 300000 characters so the data cannot fit. After DtFlRcTr, the test should confirm that Lbl2 reads "None File" and that the file still holds "old".